The list grids in our windows are hard to read. In the "Giustificativi di spesa" search, amounts in lire and euro appear as raw numbers, for example "1181125" instead of "1.181.125" or "610" instead of "610,00", and they sit on the left like ordinary text. Headers such as "Importo Totale L." are cut off. Long descriptions are truncated with no way to see the full text. The window should also open showing about ten rows and fit a 1024×768 screen. Amounts should be right-aligned with their currency's separators, each column should fit both its header and its content, and any cut text should show in full in a tooltip.

At present the factory's newGrid gives back a QTableWidget set up for whole-row selection and no editing. Every cell is drawn with the default delegate, so each value shows exactly as it is held and left-aligned, and column widths stay at Qt's defaults. The column kind is not part of the grid, and the Cerca window fills its grid straight from the field names, so there is no place where "this column is an amount in lire" can take effect. The fix belongs in the factory, so that every list grid gets the same behaviour.

I want the value to stay as it is in the model and only change how the cell draws it. A ListGridDelegate can override initStyleOption. For the columns declared with setColumnKind, it replaces the text with amountText(...) and sets right alignment. Formatting the strings when they go into the items would be simpler, but then sorting and the code that reads cells back would get "1.181.125" instead of the number. Keeping the change in the display also means one delegate serves both newGrid and makeListGrid for grids that have their own model.

amountText has to cope with the cells the program actually produces. The value may be a double or a string. It may already carry separators ("1.181.125"), use a decimal comma ("1234,5"), be empty, be invalid, or be no number at all ("n.d."). Lire are shown whole, so -2500.4 becomes "-2.500", and euro always get two decimals. Anything that does not parse comes back as its own text, and a Text column is never touched. The trap here is a dotted lire string: the dots are thousands separators, not a decimal point.

To fit the columns, the header and the shown text are measured together, capped at maxColumnWidth. A zero-interval single-shot timer redoes this after modelReset, layoutChanged and row changes, so a grid filled cell by cell gets fitted once. A column at the cap cuts its text, and the delegate's helpEvent shows the whole text as a tooltip only when the text overflows the area it has. If the text fits, it hides any tooltip and ignores the event, and any ToolTipRole already set on the cell is left alone. setMinimumVisibleRows and widenToColumns take care of the window size. Cerca then has to map each field's currency, via ValutaDelCampo, to a column kind.

The tests need to pin the table of amountText cases, including the odd ones. On a real grid that has been shown and has processed its events, amount columns should be at least as wide as their header's sectionSizeHint and as the formatted "1.181.125". Right alignment is checked by grabbing the cell and finding where the dark pixels fall: on the right side for amounts, near the left edge for the description. A 204-character description should push its column exactly to maxColumnWidth.

For tooltips the order matters, because a tooltip that has been shown fades out slowly and `QToolTip::isVisible` would still report it. So the cells that fit are asked first and must have no tooltip, and the cut cell is asked last and must return its full text. Finally, with ten minimum rows and thirty actual rows, resizing the grid to its minimum height must still leave room for ten row heights in the viewport.